The console's UTF-8 helpers are being reworked: the cut helper will truncate a string in place and the column count will measure a whole NUL-terminated string, not a byte count. The note's word wrapping and row drawing must keep behaving exactly as today under that reworked helper set.

Today `wrap` calls `utf8_cut(p, width)` to find the byte just after the characters that fit, then backs up to the last blank. `write_note` writes each row with `fwrite` of `lengths[r]` bytes from `starts[r]`. It then asks `utf8_columns(starts[r], lengths[r])` whether the row is narrower than `cols`, and if so erases to the end of the line. Under the reworked header, `utf8_cut` changes meaning: it writes a NUL into the text and returns a column count. `utf8_columns` also loses its byte-count argument. So both calls here stop fitting. For `wrap`, `utf8_skip` has the old pointer semantics: it stops after `columns` characters or at the end, including the zero-width case. It is a direct swap.

For the rows, I can't cut in place. Every row points into the one shared `text` buffer, and a NUL there would break the rows after it. Instead I copy each row into a local buffer the size of `text` with `snprintf` and `%.*s`. No row is longer than `text`, so nothing is lost. I then print it with `fputs` and measure it with the one-argument `utf8_columns`. A test should check wrapping of multibyte text at a width, and that erase-to-end happens only when a row is narrower than `cols`.